Searches with no content test but with reader threads push every row through the content-test pool one slot at a time, only to read its size and time. That is slow, and the pool's own per-test handoff is costly too: each test handed in pays a fully fenced store and a shared counter bump on the very line the readers poll. I want metadata-only searches to read rows' metadata in whole batches that still go out in walk order, with the folders held open for those reads bounded. I also want handing a test to the content pool to be cheap when the readers are busy.

Today `ContentPool` takes a `const ContentQuery*` that may be null. With a null query, `run` marks every test `Matched` and calls `read_file_info_at` on the folder's fd only when the test wants its info. The worker uses that mode whenever there are readers but no content criterion, so every row, even one whose metadata is already known, is staged through the ring just to keep walk order. `run` also has to special-case `cancel_seen`, because a metadata read is not a test the cancel cuts short. Metadata-only searches are getting their own batch-based readers in the worker, with more metadata readers and a bound on batches in reading. Once that exists, the pool always has a real query. So the constructor takes a `const ContentQuery&`, the null branch in `run` goes, and `cancel_seen` becomes simply whether the cancel was seen.

The hot path in `submit` is the second problem. `published_.store(tail_)` defaults to seq_cst, and then `publish_seq_.fetch_add(1)` runs unconditionally, before `sleeping_readers_` is even checked. Both touch cache lines the readers spin on, for every test. I want `published_` stored with release, and the `publish_seq_` bump and `notify_one` done only when a relaxed load sees sleeping readers.

That relaxed check can miss a reader. Without a full fence, the store to `published_` and the load of `sleeping_readers_` may be reordered, so a reader can go to sleep having missed the newest test while `submit` sees zero sleepers. I don't want to put the fence back on every submit, so I move it to where it matters: the moment the walking thread is about to wait for a slot. In `wait_until_done` I first return at once if the slot is already done. Otherwise, when there are reader threads, I call a helper that issues a seq_cst fence, reloads `sleeping_readers_`, and if any are asleep bumps `publish_seq_` and calls `notify_all`. A reader then has either seen every test published before it slept or is seen asleep and woken. `notify_all` is right there because several tests may be waiting and I can't tell how many readers are needed. I still need to check that the reader side registers in `sleeping_readers_` with a seq_cst operation before it rechecks `published_`, or the pairing doesn't hold. The inline path with no threads skips all of this.

Two smaller costs go as well. Slot indexing uses `%` on every access. I round the slot count up with `std::bit_ceil` (capacity 0 still becomes 1) and index with a `mask_`. The worker sizes `pending_rows_` from `tests_->capacity()`, so I have to make sure that reports the rounded slot count and not the requested one. I also read the folder's fd once in `submit` into the slot, instead of dereferencing the shared folder handle from a reader thread inside `run`. That means `run` takes the fd as a parameter, and the slot's folder reference has to stay alive until `take_oldest` resets it, which it already does.

Alongside this, the worker's construction branches on metadata-only searches, `readers_read_metadata` keys off the new metadata readers, and the old path that staged every row through the pool is dropped. The channel also stops waking a blocked sender for each value taken, so batches flow without a wake-up per handover.

Tests should pin down a few things. Metadata read on several readers has to give the same events as one reader, for several name patterns. The folders held open for metadata reads have to stay bounded on a wide, shallow tree, alongside the existing bound for content tests. The existing content-pool tests, including cancel keeping a prefix of rows, still have to pass. That last point checks that sleeping readers are still woken when the walker waits.